When a field's declared length counts characters rather than bytes, the reader recovers the missing bytes only if the character reading ends within a fixed distance past the byte reading, which today is 4096 bytes. A long remark in Cyrillic, Greek or CJK text can need more than that. In that case the reader gives up, keeps the byte reading, and cuts the value mid-text. The character reading should be recognised however far it runs. The result must still not depend on how the input arrives, whether in large blocks, small pieces or from a pipe that cannot rewind.

At present `utf8_extension` takes the following bytes as a string_view with an `ahead_is_rest` flag. It trims them to `kUtf8Lookahead`, which is `kUtf8ExtensionWindow` plus `kMaxTagBytes`, and stops walking at `kUtf8ExtensionWindow`. The cap keeps the decision independent of block size, because every caller is guaranteed to hold at least that many bytes or else all that are left. It also caps how long a character reading can be. A value of 4097 two-byte characters falls back to completing only the cut character, and the existing window test pins exactly that behaviour.

I could enlarge the window, but any constant just moves the limit. Instead I will let the decision pull bytes on demand through an `Ahead` interface. `from(offset, n)` returns a view and whether it reaches the end of the file. The walk then asks for no more than the missing characters could take, so the usual short value still looks only at bytes already held. `kUtf8Lookahead` stays, and its comment should say it is what the reader keeps on hand for the common case. The window constant goes away. The string_view overload stays as a thin wrapper that builds a `TextAhead`, and it loses `noexcept`, since reading through an `Ahead` may throw. `ends_text_at` also has to work through `Ahead`. It must skip long runs of dropped control bytes across parts. When a "<" sits near the end of a part that is not the rest of the file, it should fetch again so the whole tag is visible to `scan_tag`. The reader also needs an `Ahead` over its source. For a pipe that cannot rewind, what the header phase read must be replayed from memory. That part still needs a careful look.

For tests, I will replace the window test with parameterised long values, including 4096 Cyrillic characters. Each must be read to its last character both from one full string and from an `Ahead` that hands out exactly the bytes requested, part after part. Cut one character short, the value must complete only the cut character, or leave the bytes as they stand. The fuzz check should compare a non-rewindable trickled pipe against a whole-buffer read.